The shared test helpers are scattered across several headers with their own namespaces. There is `calctestplan.h` with `orvanta::testplan`, `testfiles.h` with `testfiles`, and there are `tempdir.h` and `stueckweise.h`, which are included by bare name. So test files reach the same kind of helper under different names, and some tests still build their own temporary directories by hand. I want the helpers gathered into one place with one namespace, and included by project-relative paths. Every test should then use the shared temporary-directory helper, so that setup and cleanup work the same way everywhere. Test behaviour should stay exactly as it is.

Right now this withdrawal-phase test file includes "calctestplan.h". It reaches `sparplan`, `entnahme` and `gleicheRechnung` through `orvanta::testplan`, partly through a using-declaration and partly through the qualified form `testplan::`. Other test files get at similar helpers through `testfiles::` and through `orvanta::testplan::TempDir`. The same idea has three spellings, which makes the support code hard to find and easy to duplicate. I am moving the helpers under tests/support with one namespace, `orvanta::testing`. This file then includes calccompare.h, testplans.h and tempdir.h from there.

Most of the edit is renaming. The using-declaration for `entnahme` moves to `orvanta::testing::entnahme`. The qualified calls to `sparplan`, `entnahme` and `gleicheRechnung` become `orvanta::testing::...`. I spell out the full `orvanta::testing` prefix rather than a bare `testing::`. The file has `using namespace orvanta`, so a bare `testing::` could run into gtest's `::testing` and become ambiguous. The fixture already writes `::testing::Test` and `::testing::UnitTest` with a leading `::`, so those stay unambiguous. A few lines get longer with the longer prefix, and one `entnahme` call gets wrapped to stay within the line limit.

The real behavioural change is in `EntnahmedauerTest`. Today its SetUp builds a directory path under `temp_directory_path()` from the gtest random seed and the current test name. It calls `create_directories`, writes the life table with an `ofstream`, and relies on TearDown to call `remove_all`. The shared `TempDir` covers all of that. It creates a unique directory with `mkdtemp` and makes it writable for everyone. Its destructor restores permissions and removes the tree, ignoring errors. Its `write(name, content)` writes the file in binary mode and truncates it. So `dir_` becomes an `orvanta::testing::TempDir` member, SetUp writes `TSterbetafel::Dateiname` through `dir_.write` with the same table contents, and `tafel_.Laden` gets `dir_.path().string()`. TearDown goes away, because the member's destructor now does the cleanup. I expect `TempDir` to offer a `path()` accessor alongside `file()`. The tempdir source uses `path_` internally, but I still need to confirm the accessor in the header.

There are a few edge cases to think through. Before, the name was built from seed and test name, so two runs of the same test could collide. `mkdtemp` does not have that problem. The old `ofstream` wrote in text mode. The new write is binary, but on POSIX that makes no difference to the "\n" line endings. I also need to check that nothing else in this file still uses `<filesystem>` or `<fstream>` before I drop those includes. Where I am not sure, I leave them in.

Other files move along with this one. The bit-comparison test and the accumulation-phase test switch to calccompare.h and testplans.h. The settings and Sterbetafel tests switch to tests/support/tempdir.h and `orvanta::testing::TempDir`. `TStueckweise` moves to `orvanta::testing`. The plan-file test drops testfiles.h for the shared `ReadAll`, `WriteAll`, `TempDir` and `RunInChild`. The build probably needs the support sources and an include root that makes "tests/support/..." resolve, and that still needs a look.

No new assertions are needed here. The existing tests are the check: the comparisons against the plain transcription through `gleicheRechnung`, and the bit-exact perpetual-withdrawal comparisons, must pass unchanged. The `EntnahmedauerTest` cases must still load the three-row table, which shows that the shared directory helper delivers the same file. The directory should also be gone after each test.